The plugin already exposes tremolo, LFO sync, LFO speed and LFO depth parameters, but moving them has no effect on the sound. The wet signal should get LFO-driven modulation (tremolo when enabled, optionally tempo-synced) so these controls actually work.

Right now processChunk reads the on/EQ switches, captures the sidechain, runs the input EQ and then convolutionPair.process with the character blend before handing the block to feedAnalyser. Nothing reads ids::tremolo, ids::lfoSync, ids::lfoSpeed or ids::lfoDepth, so those parameters are inert. I need a modulation stage. It goes after the convolution and before feedAnalyser so the analyser displays the modulated result. It should sit inside the same effect path rather than after effectFade, so bypass still fades it out together with the rest of the wet signal.

The LFO phase depends on sample rate, so prepareToPlay has to reset it through a prepareModulation(sampleRate) call next to the existing filter preparation. I cache tremoloOn and lfoSyncOn as members once per chunk, the same way effectOffDisplay is handled. Speed and depth go straight into processModulation. A test should check three things. Depth of zero, or tremolo off, leaves the block unchanged. With tremolo on, the amplitude moves at the set rate. The phase restarts cleanly after prepareToPlay runs again at a new sample rate. How sync derives its rate from host tempo still needs a look.